While the login dialog waits for the server to answer, the operator cannot get out. Cancel and close do nothing until the connect or login times out, which can take up to 300 s. Keys typed meanwhile are also held back and replayed afterwards. Cancel and close should end a waiting login at once and close the dialog, with no loss reported for it. Other input during the wait should be dropped, and a later login attempt must still start cleanly.

Today the manage centre's receive loop runs until setLost, and when it ends it reports a loss unless a login reply is still pending. startReceiveThread refuses with -1 whenever the state is Running or LoggedIn. So an attempt the operator gives up on either keeps running or has to be joined. Joining is exactly what the dialog must avoid, since a connect may still need its 3 s. I want a way to end the attempt without waiting: mark it abandoned and call setLost. The loop checks the flag as well as isLost, because run calls clearLost at its start, and an abandon that arrives before the thread runs would otherwise be undone. The flag also suppresses the loss callback, so a cancel is not shown as a dropped connection.

startReceiveThread then has to accept a loop that is lost or abandoned even while its state still reads Running. It joins that loop, clears the flag, and starts again. The login waiter calls abandonLogin when cancelled. runLogin skips stopReceiveThread for a cancelled outcome. The dialog filters input so that only the cancel and close buttons act. A test should hold LOGIN back, type into a field and press cancel or close. It should then check that the typed keys are dropped and the dialog closes without waiting. It should also check that a fresh attempt can start afterwards.